The ranking file, the replay library and the settings file each carry their own code for writing a file safely, locking its folder and keeping a damaged file aside. The copies have drifted apart. The ranking writes through a unique temporary file and sets ordinary permissions. The replay library writes its own way with its own error wording. Settings are written differently again. I want every file the game saves to be written one way, so it is either complete or unchanged, with the same locking and the same error wording. A fix to one writer then reaches all of them.

Today the ranking code does all of this by itself. WriteRankFile serialises the table and creates a file beside the target with mkostemp. It sets the mode to 0644, because mkostemp would leave it at 0600. It writes in a loop that retries on EINTR, then calls fsync and close, and renames the file over the target. On any failure it unlinks the temporary file and returns "cannot write <path>: <strerror>". If the temporary file cannot be created, it returns "cannot create a file beside <path>: <strerror>". RecordScore holds a FolderLock for the whole read, change and replace. That lock is an flock(LOCK_EX) on the parent folder, and the folder is found as "." when the path has no slash and "/" when the only slash comes first. When the file has the wrong length, RecordScore first calls KeepCopy. KeepCopy tries a hard link to "<path>.bad", then ".bad.2" and onward while n is below 100. It falls back to std::filesystem::copy_file where links fail, and moves on to the next name when one is taken.

The problem is that the replay library has its own WriteAll with different behaviour. It opens a path it is given with O_EXCL and 0644, rather than a temporary file made by mkostemp, and builds its messages through its own Errno helper. The settings writer goes its own way as well. Each writer is a separate place for a mistake about short writes, EINTR, fsync or permissions, and they do not even report failures in the same words. Now that replays and settings need the same guarantees, the right step is one shared core module that every writer includes, not a patch to each copy.

In this file I replace the body of WriteRankFile with a single call to the shared replace routine, passing SerializeRank(t). The shared routine has to keep everything the ranking path relies on. It must write to a fresh temporary name beside the target, give the result the 0644 mode, retry on EINTR, fsync before the rename, report a failed close, and remove the temporary file on every failure path. It should keep the message forms too, since callers pass these strings to the player. I still need to compare the shared wording with the old text before I assume it matches.

FolderLock and KeepCopy move into the shared module as well, and RecordScore uses the shared versions. The lock's rules for the parent folder, including the "/" and "." cases, must carry over exactly. So must the rule that a folder which cannot be opened means the write goes on without a lock. The keep-aside step must still return an empty string when no copy can be made, because RecordScore depends on that to refuse the repair and leave the ranking untouched. I plan to keep the ".bad", ".bad.2" naming so older tooling and players find the same files.

With these helpers gone, this file no longer needs sys/file.h, filesystem or system_error, so those includes can go. The loading path probably still uses fcntl.h, sys/stat.h, unistd.h, cerrno and cstring, so I leave them in and will check after building. The other writers, replays and settings, switch to the same module at the same time. I also need to look at whether their call sites expect the old error text.

Tests should cover several cases. A successful RecordScore should leave a file with mode 0644 and no temporary files beside it. A wrong-length ranking should leave "rank.hms.bad" with the original bytes, and ".bad.2" when ".bad" already exists. When the keep-aside step fails, the file must be left exactly as it was and RecordScore must return the refusal message. A write into a folder that cannot be written should return a message starting with "cannot", with nothing left behind. Two RecordScore calls run from separate processes should each keep their entry.